Today a readdress or rebaud sent to a running host is recorded beside the database by the command-line client, before it sends the request. An operator who may use the control socket but cannot write beside the database cannot issue these commands, and a record left by a `sudo` run belongs to root. The host, which carries out the change, should keep this record itself. It should keep it until the change has either finished or been followed into the configuration, so that a host or client killed midway still leaves the next start able to find the sensor.

At present Readdress and Rebaud take the data id from CommissionTarget and pass a command name and that id to RunCommission. RunCommission runs the job on the line through RunOnLine and returns the exit status. The host records nothing. In the client, ChangeRequest builds a PendingChange with the client's own pid and calls RecordPendingChange. It then relies on a static ChangeRecord whose destructor clears the record at exit. The write therefore happens with the operator's permissions, which is the cause of the problem: socket membership and write access beside the database are two different things.

I will move the recording into the host. RunCommission will take a PendingChange instead of a command name and id, and derive the command name from change.Command(). A new ChangeOf builds that PendingChange from the request: data id, whether it is a speed change, the target value, and a new "update_config" field that must be a bool or absent, otherwise BadRequest. It uses the host's getpid(), so InterruptedChange's liveness check at the next start follows the host's lifetime rather than the client's. Recording happens before RunOnLine, so no register is written without a record. If RecordPendingChange throws ConfigError, I turn it into NotSent with "; nothing sent" appended, because the request then never reached the line.

Deciding when to clear needs care. If RunOnLine throws NotSent, nothing was written and the record goes before rethrowing. After a run, the record is cleared unless the client asked for update_config and the status is kExitOk. In that one case the configuration still names the old address or speed until the client edits it, so the record must outlive the request. The client's FollowInConfig clears it once the edit succeeds. If the client dies first, the next host start follows the change. A client that cannot write beside the database cannot clear it; the comment in FollowInConfig says the host drops such a record at its next start, and that path probably still needs checking. I considered keeping the client-side record and only loosening permissions, but that still requires operators to write beside the database, which is exactly what should not be needed.

Other pieces have to change along with this. The client stops recording and drops ChangeRecord and its unistd include. It sends "update_config": true only when asked. The header documents the new field and says the host, not the client, does the recording. Records left by earlier root runs with mode 0600 may be unreadable by a host running as another user, and UnreadableChange lets that be reported rather than silently ignored. Exceptions from RunOnLine other than NotSent leave the record in place, and I should check whether that is intended.

Tests should pin down several things. A record exists while the job runs and carries the host's pid. It is gone after a failed or non-OK run, and after an OK run without update_config. It stays after an OK run with update_config until FollowInConfig clears it. A non-bool update_config is refused. A failure to record yields NotSent and sends nothing. A NotSent from the line leaves no record.